The installer always reads its folders, including the journal folder for commits, from the process-wide current configuration. Tests and other callers that work against their own data folders therefore can't direct an install there. Callers should be able to say which folders an installer and its items use.

Today TInstaller::PlanCommit fills plan.Folders from TInstallerFolders::Current() on every commit. So the commit journal always goes to whatever configuration the process has loaded. The path installers do the same in their constructors. A test fixture with its own temporary app data, or a child process started with its own configuration file, has to reload the global configuration first. That is fragile, and it means two setups cannot share one process. I want the installer to take a TInstallerFolders when it is constructed, store it as FFolders, and have PlanCommit use that copy. I am keeping folders as a required first constructor parameter rather than defaulting it to Current(), so that no caller silently falls back to the global.

The header needs the InstallerFolders include, the new member, and a comment saying the journals live in the journal folder of the given folders. Every construction site must change with it. That covers the path installers, the package deployer (probably via TInstallerFolders::Of(Folders())), and the tests. I still need to check other call sites that build TInstaller. A test should check that a commit's journal lands under the passed folders and not under the current configuration.